The main window's command and handler declarations come in left and right pairs that are the same except for the side: opening a file, picking from the recent-file box, loading a file, and tracking the mouse over a pane for the popup menu. The window also keeps each side's state in separate left and right fields. Because of this, every fix has to be made twice, and the two copies can drift apart. These commands should each be declared once and told which side to act on. Behaviour should not change for either pane.

This header declares OpenLeftFile and OpenRightFile, PickLeftRecentFile and PickRightRecentFile, LoadLeftFile and LoadRightFile, and TrackLeftPaneMouse and TrackRightPaneMouse. StripFillerLines takes a TextPane& and so cannot reach that side's file name or filler rows. In the implementation, a local Side struct of references is assembled by LeftSide and RightSide from the window's paired fields such as leftPane, leftFileName, leftFillers and leftUnreadable. That struct already shows the commands want a side as an argument. It is built on the spot, though, and cannot appear in this header.

I am adding a small Side type in toolkit/side.h, made up of kLeft, kRight and kEachSide. The window gets a sides array of PaneSide records holding pane, fileName, caption, recent, fillers, unreadable, modified, marks, marker and holder. Each pair of declarations here becomes one function with a Side parameter. StripFillerLines takes a Side instead of a pane, so it can reach every part of that side. I prefer an index into an array over handing out reference structs. Loops such as clearing modified or building the markers then become plain for-loops, and per-side constants like the marker tops become small tables indexed by side.

Everything that called the old names has to be updated. Toolbar entries take plain function pointers, so they need capture-free lambdas that pass kLeft or kRight. The signal connections for the recent boxes and the pane mouse tracking probably need the same treatment. The window's field declarations also have to change. The order of kLeft and kRight must match the order of kMarkerTops, so the left marker stays at 63 and the right at 135. A test should open a file on each side and check that the right pane, caption and recent box are affected. It should also check that filler stripping removes filler rows only from the named side.